In Word 2007 XML export, each page's bookmark is named with a bare zero-based index ("0", "1", …), and page links point at those numbers. Word probably does not accept bookmark names that start with a digit, so these links may not work in Word. Bookmarks and their links should instead carry a readable name built from the one-based page number, such as "page_1" for the first page.

Right now Word07Section::writeOpening writes the bookmark's w:name straight from pageIndex through the integer Attr overload. Word07WordsInfo::writeText does the same for the hyperlink's w:anchor with linkPage. The result is names like "3", which Word probably does not treat as valid bookmark names. The name and the anchor have to stay identical, or the links break. So rather than building the string in two places, I'll put one small helper in the word07 namespace that turns a zero-based index into "page_" plus the index plus one, and call it from both writers. I need to check that Attr has a string overload before I pass it the name.

The bookmark's w:id can stay the numeric pageIndex, since ids are plain numbers. A link only appears when linkPage is not -1, so the helper never receives -1. The comment in writeOpening should now say the bookmark is named by the page number. The tests should check that a link to page index 3 anchors to "page_4". They should also check that three pages carry the bookmarks "page_1" through "page_3", in order.